The main menu's book plate and the pause menu's book button each keep their click area in private numbers, outside the shared button zone table. Because of that, code that lists or highlights a screen's buttons (hover light, controller focus) cannot see them. Both book buttons should be defined once, alongside the other menu buttons, so every user of the zones agrees.

Right now the main menu file defines kBookX and kBookY (-372, -161) and derives its own left, right, bottom and top edges 85 wide and 25 tall either side. updateMainMenu tests clicks against those edges. The pause menu tests its book click against bare literals (-62, 63, -129, -84). The screen button listing builds its entries from buttonzones, so it has no record of either book button and cannot light them.

I'll move the centre and a kMenuBook zone into buttonzones, computed the same way, so the rectangle stays identical. The menu file keeps using kBookX and kBookY for drawing the plate, through using-declarations. The click test then reads kMenuBook's fields. I'll add kPauseBook with the same literals, have the pause menu call clicked on it, and register both in the button listing. A test should check that kMenuBook still spans x from -457 to -287 and y from -186 to -136, and that kPauseBook is unchanged. It should also confirm that a click inside each zone still opens the book, and that the keyboard shortcut still works.